When the main window closes at exit, the hot list destructor writes Hotlist.xml to disk synchronously on the window thread. If the data folder is on a slow or hung network disk, closing the program stalls for as long as that write takes, and possibly forever. The hot list should still be saved whole at exit. The window thread should not wait on the flush, and the wait should stay within the program's bounded end.

Right now `~cHotList` calls `SaveHotListFile` whenever `m_filePath` is set. That builds the XML text and calls `WriteFileAtomic` right there, on whatever thread destroys the object, which is the main window's thread at exit. The foundation already has a background writer. Its `FinishWithin` waits up to a bound at the program's end and then lets go of a hung write, giving back the files it did not write. Because a write only replaces a file once the new content is whole, the old hot list survives a write that never finishes. So the destructor should hand its write to `m_f.Writes` and not do it in place. That means `cHotList` must hold a non-const `Foundation&`, and its constructor must change with it. The header comment describing when the file is written also needs updating.

The queued closure can't capture `this`, because the object is being destroyed. It needs to own everything it uses: the path, plus the text already rendered on the window thread. So I split the XML building out of `SaveHotListFile` into `HotListFileText`. `SaveHotListFile` stays synchronous for the reset path, which wants its result at once. I pass no outcome callback, since nobody remains to report a failure to at that point.

A test should check two things. First, that destroying a hot list with a path queues a write which lands with the expected content. Second, that an empty path queues nothing. The writer's own tests already cover the hung and bounded cases.